The scripted loopback server used by the download tests sets up its listening socket by hand with raw BSD calls and checks none of their results, so a failed bind or listen goes unnoticed. I want that setup shorter and leaning on Qt, with the server's behaviour unchanged. The now-unused wait-for-requests helper should go, so the helper's interface stays small.

Today the `ScriptedServer` constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback on port 0, listens with a backlog of 64 and reads the chosen port back with getsockname. It converts byte order itself and ignores every return value. A thread then serves that descriptor, and connections beyond the scripts are closed at once. Adding error checks to each call is one option. I would rather have `QTcpServer` listen on `QHostAddress::LocalHost` and report `serverPort()`, since the tests already use Qt and that removes the arpa/inet include.

The catch is that the `QTcpServer` is a local. It closes its socket when it is destroyed, while the thread keeps using the descriptor. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec as the old socket had it, and hand the copy to the thread. Two edge cases need a look. First, the backlog becomes whatever Qt passes to listen, not 64 as before. Second, Qt probably makes its socket non-blocking, and a dup shares file status flags. The accept loop must therefore cope with accept returning EAGAIN, probably through its poll.

`waitForRequests` is going, along with its declaration and the header comment's mention of it. Any remaining callers still need checking. A test should pin down that the reported port accepts connections, that `waitForConnections` counts them, and that surplus connections are still closed.